Several test fixtures repeat the same block to open a pseudo-terminal and switch it to raw mode, and some of them ignore the return values of the terminal attribute calls. We want one shared way for tests to get a raw pty, so the setup stays consistent and a failure shows up clearly.

Right now the focus_reporting test, the pane_pty_fixture setup, and the pane_watch_fixture setup each call openpty and check its result with ASSERT_EQ. Then they run tcgetattr, cfmakeraw and tcsetattr on the slave without checking any of them. So if the termios calls fail, the test quietly runs on a pty that is not raw. The same five lines appear in several places, so any fix would have to be made in each copy.

I'll put this in a small shared test helper header, open_raw_pty, that takes the master and slave pointers and returns a bool. Returning a bool lets each caller use ASSERT_TRUE, which works from inside a fixture's SetUp and from void test bodies alike. The helper should check every step. On a partial failure it should probably close both descriptors, so none leak. The callers keep handling their own fds: the master goes to p0->fd, wp->fd or drain_fd. The existing tests already cover the behaviour, so they are the check that the helper matches the old setup. I still need to see whether the test build needs any change for the new header to be found.